On an editable page, keys typed into an edit field should change the underlying record only after the user enters edit mode with F3. In view mode, typing must leave the record and its modified flag untouched, so nothing is changed by accident.

The existing test shows that typing marks the control modified and that F2 then writes to the database. Nothing yet checks that the same keystrokes are refused when the page is not in edit mode. The key path from a focused edit control to frecord needs a look, to confirm it is gated on the editing state and not just on focus. I want a regression test that pins this down. It focuses tag 201 with set_focused_tag, presses Z, Q and then enter, and checks that fmodified stays false and field 1 still holds ffirst_name.

The test then presses key_f3 and repeats the same typing. This time fmodified should be true and field 1 should read "zq". The lowercase result probably comes from unshifted virtual keys mapping to lowercase characters. I also check that the edited control 201 gets theme 923 while its neighbour 202 keeps 921, and that footer 202 becomes enabled. These extra checks cover the visible signs of the modification, not only the data.